A window saved flush against a screen's edge, or in its very corner, does not come back where the user left it. Restoring treats it like a window that straddles screens and centres it on the primary screen. A window that fits entirely on a screen, edges included, should reopen exactly in place. Only one that actually overflows should be centred.

Right now restoreSavedGeometry keeps the saved rectangle only when a screen holds it with room to spare. The test data even says so: a rect at (0, 0, 300, 200), or one whose right edge meets the second screen's at (1700, 100, 300, 200), is expected to land centred at (333, 266). Yet (1, 1, 300, 200) restores in place. That one-pixel gap points to a strict containment test. Probably it is QRect::contains with proper set to true, or a < where <= belongs. QRect's right() and bottom() are inclusive, so a hand-written comparison could also be off by one. I want plain, non-proper containment against the screen's geometry. I don't want to add a tolerance margin, because that would let a window spill a few pixels off-screen.

The test data has to flip the two edge rows to restore in place. It should also add the second screen's bottom-right corner, (1700, 600, 300, 200), which touches two edges at once. To show the bound is exact and not loosened, I'll add (100, 601, 300, 200), which is one pixel past the bottom and must still be centred. The existing straddling and oversized cases stay as they are.